When a problem has only one finite bound on the total end time, for example just a maximum, the shooting and sensitivity-integration modes drop that constraint. The converter should add the total-end-time constraint whenever either bound is finite, so one-sided limits are respected.

The comment on InputConverter says that for SINGLE_SHOOTING, MULTIPLE_SHOOTING and SENSITIVITY_INTEGRATION the total-end-time constraint goes in only when both of its bounds are finite. The conversion code probably checks the same thing. So a user who gives only an upper bound on total duration, with the lower bound left infinite, gets no constraint at all and the optimizer can run past the limit. The fix is to emit the constraint when either bound is finite and pass the infinite side through as open. I need to check that the optimizer settings accept an infinite bound on one side of a constraint row. If they do not, I would have to map it to whatever "unbounded" value the backend expects.

I will update the comment to match, since it documents exactly this condition. The case where both bounds are infinite should still add nothing. Tests should cover four cases: only lower finite, only upper finite, both finite (unchanged behaviour) and neither finite (no constraint). For the one-sided cases, the test should check that the open side keeps its infinite value.